The wing loops currently run on the widest instruction set the processor has, and AVX-512 is slower than AVX2 for them. They should default to AVX2 wherever it exists. Tests and benchmarks still need to pin any one supported path, scalar, AVX2 or AVX-512, for a scope, and to list exactly the paths the machine can run.

Today the physics layer keeps a process-wide cap, starting at Avx512, and vector_isa returns the smaller of that cap and the widest supported set. The test helper IsaCap lowers the cap for a scope and puts it back to Avx512 afterwards. available_paths finds the distinct paths by trying each cap and reading what comes out. A cap can only narrow the choice, though. Once the default becomes AVX2 even on AVX-512 machines, a cap cannot express "run AVX-512 here". So I am replacing the cap with an explicit choice: use_vector_isa refuses sets the processor cannot run, use_default_vector_isa restores the default, and vector_isa_supported answers the capability question directly.

The helper becomes VectorPath. Its destructor goes back to the default, not to a fixed set. available_paths simply filters by support. This test file, and the linearisation test, only need the type name swapped. A test should check that each available path really runs on that path, and that the results agree across paths.